When the result file is written, the program opens the given path for writing at once, which truncates whatever was there, and then writes lines into it. If the run fails partway, is killed, or hits a full disk, the user is left with a truncated or half-written result file and the previous good one is gone. Failures should instead leave the old result file intact (or no file), and a new one should appear only when complete. Devices such as /dev/stdout or pipes must still work as output, and a symbolic link to a result file must remain a link.

Today ResultFile::open simply does fopen(path, "w"), which truncates the destination before a single line is computed. ResultFile::close checks ferror and fclose and reports "Can't write to output file", but by then the damage is done: the old contents are lost and a partial file remains. A write-then-rename scheme fixes this. I'll write to a temporary file beside the destination, named from the target plus ".tmp" and the pid so that concurrent runs don't collide. I'll rename it onto the destination only after every write and the close have succeeded. On any failure, or if the object is destroyed without a commit, I remove the temporary file. Since rename within one directory is atomic, readers see either the old file or the complete new one.

Renaming can't apply to everything a user might pass. /dev/stdout, /dev/full or a FIFO must not be replaced by a regular file, so I stat the path first and write directly if it exists and isn't a regular file. Symbolic links need care too. Renaming onto the link path would replace the link itself with a plain file, so I resolve the path with realpath and put the temporary file next to the real target, then rename onto that target. A path that doesn't exist yet skips both checks and just uses the given name. Messages keep using the path as the user gave it, so path_ stays separate from target_.

In close I also want fclose to run even when ferror already reports an error. The current short-circuit skips fclose in that case. I'll compute the error first and then always close. The destructor has to remove the uncommitted temporary file as well as closing the handle.

Tests should cover several things. A symlinked result path should remain a link after the run, and its target should start with the header. A run to /dev/full should still fail with the existing message. Afterwards /dev/full should still be a character device, which shows that direct writing was used there rather than a rename.